Each data-aware control (the grid, the navigator, the lookup combo box, the edit) handles its own binding to a data source: either directly or by qualified name through the component registry, where a late bind must not override a newer choice. This logic is repeated in every control. It should behave the same everywhere and live in one place, so new controls stop copying it.

Today TDBGrid keeps a dataSourceName_ string. SetDataSource clears that string and hands the source to link_. SetDataSourceName stores the name and calls BindDataSourceName with a callback that only applies the source if dataSourceName_ still equals the name it was bound under. The stale check stops a registration that resolves late from replacing a source set afterwards. TDBNavigator does the same and also calls updateButtons. TDBLookupComboBox does it twice, once for the data source and once for the list source.

I'll move this into a DataSourceBinding member in FieldDataLink.h. It takes the owner and an apply callback and keeps the name-guard logic. The grid's callback just calls link_->SetDataSource, so both setters become inline forwards in the header. The header then includes FieldDataLink.h instead of DataSource.h. I'm choosing a member object over a base class because the navigator needs its own extra step in the callback, and the lookup box needs two bindings side by side. Tests should check three things. First, a direct SetDataSource after a pending SetDataSourceName is not overwritten when the name resolves. Second, a second name supersedes the first. Third, binding by name before the owner registers still connects later.